On the calendar tab, a reminder can be edited through the edit dialog, and that dialog lets the user change the date. If the new date falls on a day that has no reminder at the same position in its list, the edit just disappears. Nothing is saved and nothing is said. The user should get a message naming the target date instead. The stored reminders must stay as they were, and the busy state must not be left behind. Edits moved to a day that does have a reminder at that position should still apply, with no message.

The edit command opens the reminder dialog on the focused reminder of the focused day. When the dialog is accepted, the result is probably applied to whichever day the dialog's date points to, at the focused row's index. When that day's list is no longer than the index, there is nothing to replace. The code probably skips the write without saying anything, so the user sees the dialog close and the change vanish. That looks like data loss, even though the stored project is in fact unchanged.

The fix is to detect the missing slot on the target day and tell the user. I don't want to change the edit's meaning. I could make the edit succeed by appending the reminder to the target day, or by clamping the index to the last reminder there. Both would quietly pick a different reminder than the one the user focused. That is worse than refusing. So I keep the rule of replacing only at the same position, and I report a message that includes the target date, formatted the same way the rest of the app formats day numbers (DateToStr of Days of the date). It also needs a look whether this path sets a busy text before saving. If it does, the early exit must clear it like the normal path, or the window stays marked busy.

Edge cases: the original day must not be touched when the move fails. The old reminder on day 2 has to stay as it was, not get removed as the first half of a move. The case where the date is moved to a day that does have a reminder at that index should keep working exactly as it does now.

The test should create reminders on two days, with two on one day and one on the other. It focuses the second reminder and edits it with the date moved to the shorter day. It then asserts that the stored DayItems equal the snapshot, that exactly one message exists and that it contains the formatted date, and that BusyText is empty. A second edit then targets a day with a reminder at index 0 and should apply the text change without adding a message.